Several tests in this suite are longer and more fragile than they need to be. The settings key-table test restates the profile-point naming rule by hand, so it repeats the table rather than checking it. The failed-open and lock tests for logging overlap and build several logs to say one story. The concurrent-write test parses lines with sscanf and counts per-writer indices, which is hard to read and tells you little when it fails. I want shorter tests that check the same contracts, fail with a useful message, and no longer duplicate the file naming.

The key-table test walks Setting::kNamedKeys and both axes of Setting::kProfilePoints. For each key it checks that the section/key pair is unique, that FindSettingKey returns that same object, and that the default lies within the key's bounds. For profile points it also rebuilds the expected name: points below kProfilePointsPerSide get suffix point+1, the rest point+3. That arithmetic copies how the table is built, so a change to the table means the same change here, and it catches little. I will drop it. The lookups that matter stay: FindSettingKey("profile", "profileAxis0_9") must return nullptr, and so must a stray settings key. The two bound checks become one condition, minValue <= defaultValue <= maxValue. Each axis is an array, so std::ranges::for_each over it with the same lambda replaces the nested index loops. That needs <algorithm>.

The two logging tests share one scenario. One removes the data directory, opens a log, sees Open return true but IsOpen false, then checks that writes create nothing. It then makes a second log to show that a write before Open is dropped. The other test opens a first log, resets kLogCount to 0 so a second run picks the same number, and checks that the second cannot open it or clobber it. I will merge them into one story. The first log writes "too early" before Open. The later check that log 0 holds exactly "first run\r\n" then also proves the early write was dropped, so the extra log is no longer needed. The second log's Open result is now asserted true, not ignored, so a locked file is silent too. After the first log is released, a fresh log with the same number must open and empty the file. Checking that log 0's body is "" shows this more directly than IsOpen alone.

The failed-open part moves to the end. By then the data directory holds log files, so std::filesystem::remove would fail on a non-empty directory. It has to become remove_all. After that, Open must still return true, IsOpen must be false, and neither Write nor WriteInt may recreate the directory.

The concurrent test currently tells the two line shapes apart with sscanf patterns and keeps next-index counters per writer. I want each writer's exact output to be pinned down in full. Each thread gets a shared suffix " of writer t", and its lines are "i text" plus the suffix, then WriteInt(i, suffix). I build each writer's expected text up front, "\r\n"-terminated. Reading back, I split on '\n', find the last " of writer ", and parse the index after it with std::atoi. That needs <cstdlib>; <cstdio> is no longer used. Lines go into a per-writer buffer with "\n" put back. Since getline leaves the '\r', the rebuilt text matches the expected "\r\n" endings.

Edge cases: a line with no marker gives t = -1, and an out-of-range index fails the bounds assert with the line printed. A torn write that still ends in a valid marker gets past that assert, but it breaks that writer's sequence, so the final per-writer comparison fails. The trailing '\r' after the number does not disturb atoi.

Together these tests should pin down a few things. Key names are unique and found by lookup, and defaults lie within bounds. Nothing is logged before Open. An open log is locked against a second run with the same number, then emptied for the next run once released. A failed open is silent and creates nothing. Concurrent writes stay whole and keep each writer's order.